The fake dns_sd unit tests for the Tryst browser and publisher have grown verbose and hard to scan. Every reply type needs its own hand-written wrapper that rebuilds the full callback call. Comments are wrapped far narrower than the code. Several tests repeat the same steps or carry bookkeeping that hides what they check. I want the file shorter and plainer: one way to queue a reply for any operation, fewer repeated pumps and lookups, and comments that read in a line or two. It should still check the same behaviour, so it stays easy to extend when the library surface grows.

Today each reply goes through queue<Callback>, which takes a std::function handed the callback and the ref. On top of it sit four wrappers, browseReply, resolveReply, queryReply and registerReply. Each builds a lambda that calls the callback with ref first, the reply fields, and ref->context last. That shape is the same for every dns_sd reply type, so I plan to fold it into one variadic reply<Callback>(n, arguments...). It captures the arguments and calls the reinterpreted callback with ref, the arguments, and the context. The call goes through a typed function pointer, so the arguments still convert to the parameter types. I'll still spell some literals as 3u or std::uint16_t{1} so the intent is visible.

I'll keep browse, resolve and query as thin one-line helpers, because the tests call them often. I'll drop registerReply, since it has a single caller. The publish test can call fake::reply<DNSServiceRegisterReply> directly with the error and empty strings.

The main edge case is lifetime. The old helpers copied std::string into the lambda, but the new ones capture const char* by value. Browse and resolve names are literals, so that is fine. In queryReply the captured data.data() points into the caller's string. That string is kAddress or an element of the cases array in the query test, and both outlive the pump that delivers the reply. I must keep it that way, and I'll note it in case someone later passes a temporary.

The fake start functions widen rrtype, rrclass, port and txtLen to std::uint32_t by hand. That widening isn't needed: a uint16_t converts to std::uint32_t for text(), and the const char* overload can't match it. So the recorded call strings stay the same without the casts. I'll also shorten the parameter names so the signatures fit the wider line width.

pump() gains a count so the doubled pumps become pump(2). The condition in log() flips to test priority == 13 first, with the same result.

Some tests need more than tidying. The query-reply test keeps a per-case expected log line, with "-" as a sentinel for "drop the delegate". I'd rather name that case by its data: it is the only one with the add flag, no error and kAddress. Then I'll compare the whole log once at the end against the three expected failure lines. That only holds if announce and the successful paths log nothing at user.notice, so I need to check that before relying on it.

The registry test saves browsers under "ab" and "abc" and looks up "ab", "abc" and "a". Saving both under "abc" still shows that the first object is kept. Releasing browsers and publishers by the prefix "ab" and then finding nothing under "abc" still shows release by prefix. This does narrow the test: it no longer checks that a shorter id finds nothing. I also drop the check that a resolver's parent is the browser, which the delegate events cover only indirectly. Both are losses I should weigh before letting them go.

The test expectations should stay the same: the call strings, processed counts, delegate events, live counts and logged failure texts.